Removing many selected rows from a long album list takes one delete per row, with the list repainting each time. When the list is scrolled to its end, what it shows afterwards can disagree with the rows it actually holds. Removing a selection should drop exactly those rows and their records, and the window should correctly show what remains.

Today btnRemoveClick walks the items and calls DeleteAlbumRow on each selected row. It advances only when a row stays and remembers the first removed index for refocusing. Each deletion is a separate window operation. On a list scrolled to its end that gets shorter, the control shifts the pixels of the following rows itself, not always by the amount its scroll position moved. After many single deletes the picture can fall out of step with the rows, and a large selection repaints over and over. I'll collect the selected indexes once with SelectedIndexes(LV2). For each chosen row I erase its record from rowRecords_ via AlbumRowId. I do this before anything is deleted, while the indexes are still valid. Then I hand the whole set to items->DeleteItems.

DeleteItems sorts and dedups the indexes and fires OnDeletion while every row is still listed. It holds drawing and repaints the list once. The lowest chosen index stays the refocus point. I still need to check that DeleteAlbumRow did nothing beyond dropping the record and the item, since it's no longer called from here. ListModified is set only when something was chosen, and AlbumIndex and the caption update as before. A test should fill a long list (1847 rows), scroll to the end, and remove a block near the end and then scattered rows (first, a few, last). After each removal it should compare the held rows, the window's item count and the row texts against the expected list. It should also check the list isn't scrolled past its end and that the pixels match a full repaint.